Rack thumbnails in the shop and on the info screens keep their texture sheets in memory after those screens close. The rack on the floor already gives its sheet back while it is off the stage. A thumbnail is a frame with its front bar on top, and it never does this. Since the shop lists many racks, those sheets pile up. A rack thumbnail should release both textures when it leaves the stage and take them back when it is shown again, with the same frame rect as before. A test should pin this down.

Today `CharacterProfile::getThumb` builds a rack thumbnail through the generic branch. It makes a root with `Sprite::createWithSpriteFrame` from the "standing" frame. Inside the `className == "Rack"` check it adds a child made the same way from "standing_b". Both are plain sprites, so each holds its texture for as long as the thumbnail exists. Screens that list many racks therefore keep every rack's sheet alive even when nothing shows them.

The engine already has a `LazyTextureSprite`, which probably backs the floor rack's behaviour of dropping its sheet off the stage. I'll give racks their own branch, like the one that builds back/front/door_open. It will make both pictures as `LazyTextureSprite`, set each one's display frame from the profile's frame index 0, and attach the front bar with the existing `child` helper. The Catwalk case stays in the generic branch, which loses its Rack check. I keep the change to racks only rather than making every thumbnail lazy. The comment ties it to the shop and info screens that show many racks, and other kinds may rely on a texture being present right after creation. Whether they do still needs a look.

The test should take the `kGemRack` thumbnail and check that it has exactly one child, the front bar sprite. It puts the thumbnail under a node and puts that node on stage. Then it checks that both pictures have textures and are `LazyTextureSprite`s, and it records the texture rect. After the node is removed, both textures must be null. When the node goes back on stage, both textures must return, and the rect's origin, width and height must match what was recorded. That rect check guards against the sheet being reloaded as a whole image instead of as the frame.